The Keys structs that build interned dict-key strings each carry their own copy of the interning and error-handling logic, and the copies disagree on how failure is reported. Key interning should live in one shared place with a single failure behaviour, so callers stay consistent and easier to maintain.

In this file, Keys::intern calls PyUnicode_InternFromString and, on nullptr, calls throw_error_already_set; a sibling Keys struct elsewhere wraps the same call in owned(...) instead. Both keep the returned new reference for the life of the process and never release it. That is fine for static dict keys, but having two copies with different error paths invites drift. I'll add a small inline helper, interned_key, to the py_out objects header. It interns the string, throws nb::python_error when the result is null, and says in a comment that the reference is deliberately kept forever.

Each Keys::intern then just forwards to py_out::interned_key, which needs the new include. I keep the static intern wrapper so the member initialisers don't change. Whether throw_error_already_set or owned are still used elsewhere in these files still needs a look. A test should check that the keys produced are interned, identical str objects, and that dict output still uses them as before.